Saving settings or profile text has two problems today. First, text whose opening characters happen to match a byte-order mark, such as "ÿþab" or "ï»¿x", is written one byte per character. When it is loaded again it is read as UTF-16 or UTF-8 and comes back garbled. Second, a save that is cut short leaves a hidden temporary file next to the real one, and these pile up for good. Text should always read back exactly as it was saved. Temporaries left by processes that have ended should be cleared, and nothing else should be touched. Paths to game content also need a dependable check that they stay inside their folder.

Right now `encodeText` writes text one byte per character whenever every character is below 256, and uses UTF-16 otherwise. `loadText` decides the encoding from a leading mark. So narrow text that starts with ÿþ, þÿ or ï»¿ produces exactly the bytes the reader treats as a mark, and the round trip fails. The writer and the reader disagree about what those first bytes mean.

I'd rather fix this on the writing side than loosen the reader's detection, because files already on disk depend on the current detection. When the text starts with one of those three character sequences, `encodeText` will skip the narrow form and take the UTF-16 path it already has. The test pins the exact bytes: FF FE, then each character in little-endian order, so "þÿ" becomes FF FE FE 00 FF 00. It also covers the cases that must stay narrow. Half a UTF-8 mark ("ï»x") and a mark later in the text ("aÿþ") keep their one-byte form. For the mark alone, only the round trip is checked.

For the leftovers: `saveText` writes to a temporary named ".<name>.tmp<pid>-<serial>" and renames it over the target. If the process dies before the rename, that temporary stays. Deleting every such file at startup would be wrong, because another running instance may be writing one at that moment. So the new clearing routine reads the owner pid out of the name and skips this process's own pid. It also skips any pid that `kill(pid, 0)` shows is still running, and removes a file only when errno is ESRCH; EPERM still means the process exists. The name parsing has to be strict. It needs a leading dot, and it uses the last ".tmp" in the name, so ".a.tmp5.dat.tmp<pid>-2" works. It requires a non-empty run of digits before and after the dash, and at least one character between the dot and ".tmp". The walk is recursive, so it reaches Profiles/. It leaves symlinks and non-regular files alone, and a missing folder gives 0. While in `saveText`, I'll also fsync the folder after the rename so the new name survives a crash.

To test the clearing routine I need a pid that is surely dead. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives one, which is why the test file now includes sys/wait.h. The pid could in theory be reused before the check runs, but that is unlikely in such a short window. The test also keeps several files and checks each one survives: a temporary owned by this process, one owned by pid 1 (always running), and a name without the leading dot. It adds names with a stray letter in the pid, an empty serial, no pid, and ".tmp<pid>-1", where nothing precedes ".tmp". The return count must equal the number of stale files.

The path check covers `isContentPath` and `namesParentFolder`, whose implementation still needs a look. A content path is relative and non-empty. It has no leading slash or backslash, no drive letter (including the "c:x.png" form), and no ".." component with either separator. Names that merely contain dots, like "a..b/..c/d..", or that start with a dot, are fine. `namesParentFolder` must also flag ".." inside an absolute path such as "/abs/../x", and a trailing "gfx/..". Probably the text-file loader uses these to refuse language names like "..", though that wiring is outside this test file.

The tests should therefore pin down three things. The exact bytes and the round trip for text that starts with a mark, including the narrow cases near it. The exact set of files cleared and kept. The two path answers for each sample path.